When a ship fires a broadside, the world event it reports carries only the ship's name, the side and the number of guns. It says nothing about where the shot came from or which way it flew. Visual effects such as gun smoke need that to appear at the ship's guns, on the firing side and along the line of cannons.

Right now fireSide spawns each ball with appendBall. For a single cannon that is at the ship's position. For several cannons they are spread evenly between (ship.x − hx, ship.y − hy) and (ship.x + hx, ship.y + hy). Then it calls reportWorldEvent with only the event kind, the name, the side and the count. The other reporters in the entity update are moving to a WorldEventInfo that carries a position and a ship pointer, and this call should match them. A broadside is a line, not a point, so I fill x,y and toX,toY with the two ends of the cannon row, plus the ball heading and a pointer to the ship.

I start with both ends at the ship's centre. That covers n == 1 and n ≤ 0, where no spread exists. I overwrite the ends with the hx/hy extremes only in the n > 1 branch. Those are the same values the spacing loop reaches at i = 0 and i = n − 1. The count stays clamped at zero as before. A drawing test should check that the smoke appears on the firing side only, between x and toX, and nowhere else.